The plot-pieces test file mixes two concerns. It holds the view-level Set Limits scenarios, and it also unit-tests the small limit helpers directly: caption wording for the data-entry keys, rounding limits for the dialog, and swapping reversed pairs. Because of that, the file depends on the captions header, and the helper checks are hard to find. I want this file to cover only plot behaviour through the view and dialog, with no loss of coverage for the helpers. Their checks should sit with the helpers' own tests.

Right now the file includes LimitCaptions.h and has two direct helper tests. LimitCaptionsNameTheDataEntryKeys walks the prefixes "ps", "fo", "1d" and the empty prefix, using names like "x" and "x'", and compares all four AxisCaptions fields. The other test checks that RoundedForDialog rounds the working pair to 4 digits and the absolute pair to 3 for the sample values, and that OrderLimitPairs turns {5, -5, 10, -10} into {-5, 5, -10, 10}. Neither test needs a view, a dialog or the message recorder. They are pure function tests that happen to live beside the scenario tests, and that placement is the only reason the file pulls in the captions header.

I plan to drop both tests and the include from this file rather than keep them here. The scenario test that follows already goes through the dialog's captions, the swap of a reversed pair, and the bounds message. So this file keeps exercising those paths end to end, while the exact caption strings and rounding digits belong with the helpers. Before removing the include I need to check that nothing left in this file names AxisCaptions, AxisLimits, LimitCaptions, RoundedForDialog or OrderLimitPairs directly. If something does, it probably still gets the declarations through PlotLimDlg.h, but I should confirm that rather than assume it.

The coverage must not disappear. The same cases need to exist in the helpers' own tests, and that test target has to be listed in the build. Those tests should keep pinning down the edge cases: the empty prefix giving "zlo" and "azlo", an apostrophe in the name carried into the key ("fox'lo"), a digit prefix like "1d", the different rounding of the working range and the absolute range, and both pairs swapping independently when reversed.